In the block runner, the teacher can tick the figure-copy box and click a script to copy that script's figures. If she does this while a pupil is partway through the running script, the pupil should not notice. This must hold whichever answer the teacher gives to the question that follows, "Não" or "Sim". The pupil should stay on the lesson she is in. Her next "next" should bring the lesson after hers in the running script, and all her answers should be logged once, in one row under that script. Copying figures is a side task and must never move or cut short the pupil's walk.

The figure-copy path in the block runner goes through the same script click as starting a script, with ChkFig ticked and a question box after it. I suspect that path, on either answer, touches the walk state: the current lesson, the running script's code or the collected answers. It may also send the player a lesson. Either way the pupil gets knocked off her place or her answers get split. The walk tests already show how fragile this is. A script start and a pupil's "next" can cross each other, and the player now reports MSG_DADOS_JOGO only once it has taken a lesson. Anything the copy path sends to the player is therefore a real disturbance.

The fix I want is for the copy to stay out of the walk. It should leave RoteiroIniciado, AulaAtual and RespostasRoteiro as they are, and it should send no MSG_TEXTO_AULA to the player. That should hold whatever the box returns. I do not want the copy to restart the running script at the lesson it was on. Re-sending a lesson looks harmless, but it makes the player treat the lesson as replaced and report again, and that risks duplicate or misfiled answers. I also need to check what "Sim" does on the copy path, because the fix must cover both answers.

The test belongs with the other Forms tests that drive the real widgets. I start the player and point the copy folder question at a temp path. I make the fake player answer MSG_DADOS_JOGO inside every lesson send, the way the real one does. Then I choose discipline 9 and run Somas, which has lessons a, b and g, and move the pupil to lesson b. For each answer, vbNo and then vbYes, I click the checkbox near its left edge, confirm it is checked, queue the answer, click script 2 and untick the box.

The test then pins down two things. After the two copies, "next" must send lesson g (linhaAula(7)), not some other lesson. After the last "next", LG_LogAulas must hold exactly one row for 4001, carrying all three answers in order. I also need the QCheckBox include for ChkFig.